When the system asks the program to end while one of our own windows is open (the resend-mailing warning, the missing-list-files chooser, the Options window), the end closes it, but nothing records that. The end-answer log only names message boxes that were on the screen, so the user cannot find out what happened to a window they were in. The answer the program goes on with may also be whatever the window gave, such as ticked entries, rather than the answer that changes nothing. Every prompt open when the end came should be named in the log and answered as the end answers.

Today `ask()` handles the end in two places. If `terminationRequested()` is already true it calls `answerForTheEnd`, which writes the prompt to standard error, takes `endingAnswer`, and names it through `logEndAnswer` unless it is a beep or help. If the signal comes while a prompt is up, only `DialogResponder`'s `PromptBox` notices. Its `closeEvent` sets `m_answeredForTheEnd`, clicks the escape button, and the responder then logs the pressed button. Windows of our own never go through `PromptBox`, so when the end closes one, nothing is logged. Whatever they returned also flows back to the caller unchanged.

The cause is that the noticing sits inside one responder. I could add a similar flag to each window class, but every `PromptKind::Window` implementation would then have to remember it. Instead I'll move the check to the seam. `ask()` asks the responder, and if `terminationRequested()` has become true by the time it returns, the prompt was open when the system asked. In that case it is answered with `endingAnswer` and named, whatever the responder gave. That covers boxes, dialogs and windows alike. `PromptBox` keeps only the escape click, and `DialogResponder` no longer logs anything itself. One function, `answerAndNameForTheEnd`, now does both cases. It takes a small `EndMet` value so that a window the end closed gets the wording "Closed as its close box closes it, answering %1" instead of "Answered %1, which changes nothing". Standard error is still written only for prompts asked after the end began, as before. Beep and help stay unnamed, and nothing is logged without a log set.

The edge I need to keep in mind is a prompt that a real user answers just as the signal lands. Its answer is replaced by the ending answer. The header already promises that no deletion, overwrite, send or import goes on from `endingAnswer`, so the replacement should be the harmless direction. A window whose user had ticked things, as in `ResyncLists`, must come back as Cancel and not act on the ticks. The header comment for `ask()` and `setEndAnswerLog` has to describe the new line format for a closed window.

Something else has to change too. `ScriptedPrompts::showAsTheProgramDoes` in the test support currently calls `ask()` again with the responder cleared. With the new post-check, that inner `ask()` would name the prompt and then the outer one would name it a second time. It should call `promptResponder()->answer(request)` directly, probably reaching the default responder once it is set to null, and leave the naming to the outer seam. Other callers that nest `ask()` inside a responder may need the same look.

The tests should pin down, for each timing of the signal, that one log line names the prompt with the right answer. The cases are the resend warning, the missing-list-files window after the user ticks an entry, and the Options window. Each should name its prompt exactly once with Cancel, using the window wording. The existing message-box cases should still read "Answered No, which changes nothing" and must not be logged twice now that `DialogResponder` no longer logs.